The function that turns a file's given pieces into parsed runs, reusing what it can from the reading before, has grown into one long body. It finds the file in the previous reading, takes whole runs from its start and end, matches or parses the pieces in between, and cuts those into runs, all in one place. That makes it hard to follow or change safely. I want it split into clearly named steps that can each be read alone. The behaviour must stay exactly the same: the same runs shared, the same reuse counts, the same literal-index feeding.

Today `parsedFile` does four jobs in a row. First it looks up `before`: the previous reading's file at the same place in `files` if its path matches, else the one found through `previous->fileIndex`. Next, if there is one, it calls `sharedPieceEnds(*was, pieces, true)` and walks `before->runs` from the front and the back. It takes each whole run that fits inside `ends.prefix` or `ends.suffix`, counts their pieces in `leading` and `ending`, and collects the pieces of the runs left over into `between`. Then it builds the parsed pieces from `leading` to `size - ending`. Pieces inside the shared prefix or suffix come from `between`, moved pieces are found through a hash on the string data pointer and checked with `sameData`, and the rest go through `Parsed::parse`, after which the loop bumps `reuse.parsed` and feeds `indexed.literalIndex`. Last it cuts the result into runs of even size, at most `PieceRun::maxPieces` each, and appends the trailing runs in reverse.

None of these steps needs anything from the others except a small set of values. The lookup needs only `previous`, `files.size()` and the path. Taking the runs needs `before`, `was` and `pieces`, and produces the leading runs, the trailing runs, the two counts, `between` and `ends`. Parsing the middle needs that bundle plus `was`, `pieces`, the reuse counters and the literal index. Cutting into runs needs only the parsed vector and the output. So I can split along those seams. `fileBefore` becomes a const member, since it reads `previous` and `files`, and it gets a declaration next to `parsedFile` in the struct. The other three become free functions in the anonymous namespace, and a small `RunsTaken` struct carries what the second step hands on.

I prefer free helpers over more members because only the lookup touches `Data` state. Passing `reuse` and the literal index in by reference keeps the side effects explicit at the call site, rather than hiding them behind `this`. Keeping `reuse.reused += leading + ending` in the caller, right after `runsTaken`, keeps the counting where it was.

The path with no previous file needs care. Then `taken` stays default, with empty runs, zero counts, empty `between` and zero `ends`, and `was` is null. In `piecesBetween`, `wasEnd` is 0, the `moved` loop is skipped by its `was &&` guard, and with prefix and suffix both zero every piece from 0 to `size` is parsed, just as before. When there is a previous file, the indices into `between` must stay exactly as they are: `i - leading` for the prefix and moved pieces, and `wasEnd - (end - i) - leading` for the suffix. `moved` keeps pointers into `taken.between`, so `taken` must outlive that call. It does, since the caller passes it by const reference. The leading runs are moved out of `taken.runs` into `runs` before the middle runs are appended, and `taken.trailing` is still read afterwards, which is fine because only `runs` was moved.

Outside this file, only the header needs the new `fileBefore` declaration. Its comment should say it prefers the file at the same place and falls back to the first file with that path. The callers of `parsedFile` keep the same signature and should need no change, though I still want to check them.

A test should pin down that nothing moved. On a reread with an edit in the middle of a file, the leading and trailing `PieceRun` pointers are the same objects as before. `reuse.reused` and `reuse.parsed` match the counts from before the split. Moved pieces are shared rather than reparsed. Only newly parsed pieces reach the literal index. A file read with no previous reading parses every piece into evenly sized runs, and a file that changed position in the include order is still matched through the path index.